Knife-path compensation also acts on pen 0, the paper frame and other inert elements the machine never cuts. Overcuts and swivel arcs added to the frame move it and, through the shift into positive coordinates, the whole job. Pen 0 should come through untouched while knife lines beside it are still compensated.

CompensateKnifePath takes a plot, a knife offset, the swivel-arc step count and two further parameters. It adds overcuts and swivel arcs to the paths it treats as knife lines. A paper frame on pen 0 probably gets the same treatment today. Any point that lands outside the frame's original rectangle changes the plot's extent. The later shift into positive coordinates then moves every element, even though nothing on pen 0 is ever cut. The fix I want is a pen-0 check at the point where compensation picks its elements. Pen 0 counts as inert and is passed through as it is. I do not want to recognise the frame by its shape, because pen 0 is already the marker for everything inert. There is an existing test, LeavesDrawingLinesAndInertElementsAlone, and I still need to check how its inert case interacts with this check.

The new test builds the frame with MakePaperFrame(1000, 500) and puts a pen-2 path beside it with three points, {100,100}, {900,100} and {900,400}. It calls CompensateKnifePath(plot, 20, kSwivelArcSteps, 30, 30). It then checks that the frame's points come back exactly equal. It also checks that the knife path now has more than three points, which shows that compensation still ran on it.